On MariaDB and MySQL, a \copy with create inside an open transaction makes the table anyway. DDL there silently commits the open transaction, so a later ROLLBACK undoes nothing. Instead, the COPY should refuse to start and leave the transaction as it was, with a clear message. PostgreSQL-style databases should keep creating the table inside the transaction.

Today make_table already receives in_transaction, but it only passes it to table_exists and then issues the DDL. On servers where DDL commits first, that DDL quietly ends the user's transaction. Rows inserted before the \copy become permanent, and the later rollback does nothing. I need a per-database signal for this. The connection profile's transaction_state_query is non-empty, probably only on the MariaDB/MySQL family. I'll use that and return a failure from make_table before anything touches the server. Doing it in make_table, not in each loader caller, covers all three callers, including remake_file_table's replace path. The failure carries a new string, copy_create_in_transaction, with a new string_id.

The three callers each trim and report the result text the same way. I'll move that into a copy_not_started overload that takes the result. The test runs begin, an insert, the \copy with create, and rollback. On MariaDB it expects the "commits the open transaction" message. Elsewhere it expects two rows loaded. In both cases the insert must be rolled back and the new table must be gone.